A Transaction holds its own copy of the Qt SQL database handle for its whole life. That copy keeps the connection referenced, and it keeps pointing at the old connection if the store is reopened under another name. Transactions should always act on the store's current connection and hold no handle open.

Today Transaction stores a QSqlDatabase. It copies it from conn.Database() or takes it by value in the set-up path, where Migrate and CreateSchema pass db. Any such copy counts as a use of the connection, so removing that connection while a Transaction lives is a problem. If Conn reopens under a new connection name, a Transaction made earlier still begins on the stale handle. I am switching Transaction to hold only the connection name. Each Begin, Commit and rollback looks the database up with QSqlDatabase::database(name, false), so nothing reopens it by accident. Begin re-reads ConnectionName() from the Conn first, so a reopen is followed. If the name no longer resolves, the handle is invalid and transaction() fails, and Begin returns that error text. The header also stops pulling in QSqlDatabase.

In this file the two set-up transactions now pass db.connectionName(). Conn's constructor only reads the name, so it can take the database by const reference. The struct declarations leave the header that includes store/rows.h, so this file has to include store/statement.h, probably for Migration. Tests should cover two things. A Transaction made from a Conn that reopens before Begin must act on the new connection. A failed Commit must still roll back in the destructor.